The cell-polygon header exposes more than the production code uses. The 3×3 determinant and the shift-and-insert list helper are only needed by the reference insertion-order oracle and its tests. The vertex and vector utilities also carry integer scaling, vector normalisation, vector zero tests and vertex equality that only tests use. I want the library surface cut down to what the computation actually calls. Oracle-only helpers should live with the oracle and be tested there. The cell-polygon tests should keep checking the same properties without relying on the removed entry points.

The cell-polygon header currently declares CrossBVertex, Det3BVertex and InsertBVertex side by side. Only the cross product looks like real production surface. Det3BVertex, computed as A·(B×D), and InsertBVertex, which shifts entries J..size-2 up and overwrites the last slot, are what the insertion-based ordering in the test oracle needs. I'm moving both into the oracle's reference namespace. The determinant becomes the plain sum of its six products, accumulated with mpq_mul into a scratch TBruch. That is the most obviously correct form for a reference, and it needs nothing from cell_polygons beyond the types. Before dropping the declarations I still need to confirm that nothing outside the oracle calls them.

Along the same lines, the vertex/vector utility header carries ScaleBVertexInt, NormalizeBVectorByLastAbs, IsZeroBVector and EqualBVertex. As far as I can tell these serve only tests, and I'm removing them. A full build will show whether any non-test caller remains. IsZeroBVertex stays, with its doc comment fixed to talk about P, along with NormalizeBVertexByLastAbs and EqualBVector. The BVector tests follow that. The zero checks switch to IsZeroBVertex on three-component vertices, and the normal-form test keeps only the vertex case, including normalising the zero vertex and seeing it stay zero.

The cell-polygon test is the main consumer that has to change. ConvexCycle builds a−b and a−c with ScaleBVertexInt(-1) followed by AddBVertex, then takes Det3BVertex. The hexagon permutation test compares points with EqualBVertex. Rather than keep those helpers alive for one test file, I'm writing two small local functions. Minus subtracts component-wise using TBruch::Subtract, and Same checks whether the difference is zero with IsZeroBVertex. That gives the same sign convention for the orientation test as before. The determinant then comes from reference::Det3BVertex. Using the oracle's determinant here is fine, because ConvexCycle is itself a checker and not the code under test.

The determinant and insertion cases move to the oracle's test file. There I'm adding a case with swapped basis rows that must give −1, so the sign is pinned as well as the magnitude. The insertion test stays as it was: insert at 1 of a four-slot list, then at the last index, which must simply overwrite the final slot.

That leaves the cell-polygon test with only the cross product, so I'm widening it a little. I'm adding the unit-basis case x×y = z, and a case where the output aliases the first argument, (2,0,1)×(1,3,0) written into its own input, which must give (-3, 1, 6). The header says D := A × B. Pinning aliasing makes sure the implementation reads every input component before it writes any output, and that is the kind of thing a later rewrite can break without anyone noticing.

Finally, the include of cells_test_util.h is changing to its project-rooted path, tests/unit/surface/cells_test_util.h. That matches the oracle include right beside it and the way the new region-faces test refers to the same utility, so the test files no longer depend on include-relative lookup. After all of this, the hexagon test should still assert that every permutation gives a convex six-cycle, starts at in[0], and keeps hexagon neighbours adjacent.